The pick-line reader takes a shortcut: fields of one or two digits followed by a comma are read directly, and everything else goes through the number reader. Today's tests check only a few hand-picked lists and the fifty-field limit, so nothing shows that the shortcut gives the same harness set as reading every field the plain way. I want the pick-line tests to compare the two exhaustively over short lists, so a subtle misread of a line cannot slip through.

`harnessesOf` turns a comma-separated list into a `HarnessSet`. It reads at most `MaxChampsLigne` fields and sets a bit for each leading number from 0 to `MaxLames`. The existing tests check particular lists and that a 51st field is ignored. The reader has a fast path for short digit fields and falls back to the number reader for the rest, and those hand-picked cases cannot cover the places where the two paths meet: a leading space, a dot, a stray letter, empty fields, three-digit numbers, or a trailing comma.

I plan to write a deliberately naive reference in the test file. It walks the string, splits at each comma, takes `leadingInt16` of the field, keeps the value only when it lies in 0..`MaxLames`, stops after `MaxChampsLigne` fields or at the last field, and ORs `HarnessSet{1} << number`. I prefer this over more hand-written examples because it states what the reader should do without copying how it does it. The only shared piece is `leadingInt16`, which is the number reader the slow path already trusts.

The test enumerates every string of length 0 to 6 over the alphabet " 0129.,x". That alphabet covers the space, digits that make 0, 1, 2, 9 and out-of-range numbers like 99 or 290, a decimal point, the comma, and a non-numeric character. Each string is checked alone and also wrapped as "3," + list + ",24", so it sits between ordinary fields. The wrapped form tests what happens when a field starts right after a comma and when an unfinished field runs into the next comma. On failure, an ASSERT prints the list. A final check that more than 500000 comparisons ran guards against the enumeration loop quietly stopping early. The counter works like an odometer over the letter indices.